Before the application object exists, the program already checks that the session bus answers its handshake, so Qt does not hang on a dead bus. The accessibility bus gets no such check. On X11 the root window names that bus, and Qt's accessibility bridge connects to it. If it is stale or unresponsive, the program can stall or misbehave at startup in the same way. The wanted outcome is for the accessibility bus named on the display to be settled before Qt starts, the same way the session bus is.

Today the session bus code carries its own private Connect. It splits the address list on ';', takes the first unix: entry, and reads its path= or abstract= value into a sockaddr_un, refusing a name that is empty or too long. It then opens a non-blocking, close-on-exec stream socket. It returns the fd, or -1 when there is no unix address, or -2 when the connect fails. Settle then asks Answers(fd) whether the first handshake line gets any reply within AnswerMs. The new step settles the accessibility bus from the address the X root window gives in its AT_SPI_BUS property, and it needs exactly the same address parsing and connecting.

I don't want to copy that logic into a second file, so I'm moving Connect into a shared platform/posix/DBusWire unit. The session bus code then calls DBusWire::Connect. It still treats any negative result as "leave it alone", exactly as before. The sun_path bounds check has to move over unchanged, because anything else would change how the session bus behaves. The includes for cstring, sys/un.h and QList go with the code that needs them. Answers could also be shared, but the session bus keeps its own for now. That is worth another look once the accessibility side exists.

There are other pieces to add. WindowSystem needs AccessibilityBusOnDisplay, which returns empty on systems with no X display. main calls AccessibilityBus::Settle right after DisplayOpens succeeds. Tests should pin down that Connect gives the same results as before: abstract versus path names, an over-long name, non-unix transports returning -1, and an unreachable path returning -2. A separate test should check that the session bus still ends up with disabled: when it gets no answer.